The texture description behind "--info" only reports whether a file converts with the default choices. It ignores the level, item and cube layout the user actually picked, and under "every surface" it cannot list which surfaces would be written or which the file lacks. The description should read the file through the same path a real conversion uses and honour the user's settings. Then "--info" would tell the truth about what a run with those settings would produce.

Today the pread-based source that reads a file's bytes at any offset is a private class in this file's anonymous namespace. It takes a descriptor and a size, and it never closes the descriptor. Only code inside this file can build one, and OpenRegularFile, which opens a regular file without blocking and reports the size, is private too. The info describer wants to walk surfaces with a SurfaceWalk and call Inspect on a Source with a Request. So it needs a Source over a path, and it needs that Source to clean up after itself.

I will move FileSource into the public header and keep the constructor shape, adding an owned flag that defaults to false. Existing callers that lend their own descriptor, StripReader's Parts probably among them, then behave as before. The destructor closes the descriptor only when it is owned and not negative. Copying is deleted, so a source that owns its descriptor cannot be closed twice. A static Open wraps OpenRegularFile and returns null with the reason, so non-regular paths are refused exactly as they are now.

Read keeps its loop: retry on EINTR, and fail on an error or a short file. Open has to sit outside the anonymous namespace but after OpenRegularFile, since it calls it. Tests should check three things. Open on a directory or a missing path gives null and fills the error. An owned source closes its descriptor when destroyed. A borrowed one leaves its descriptor open.